Docker image declarations whose tag is malformed are still sent to the registry today. Examples are an empty tag, one starting with "." or "-", one with characters such as "!" or spaces, or one longer than 128 characters. A registry can never serve such a tag, so the lookup only costs a request and ends in a vague failure. These images should be refused up front, the same way bad names already are. The reported reason should describe the tag rule, not the name rule.

In resolve_docker_images each declaration's name is parsed with parse_image_reference. The reference is dropped when the registry host or repository path fails its grammar check. A dropped reference gets no listing request and is later reported through invalid_name_error, which quotes "name:current" and kImageReferenceRule. The tag, d.current, is never checked, so any string goes into a lookup. I'll add the tag check, is_valid_image_tag(d.current), to that same reset condition. That way a refused image never enters the seen/listings dedup and the outcome loop's existing branch still handles it. I prefer this to checking the tag later in the outcome loop, because by then the repository's listing would already have been requested.

The catch is the reason text. One unexpected branch now covers three failures: an unparseable name, a name outside the grammar, and a bad tag. Always quoting kImageReferenceRule would point the user at the wrong thing. I'll add a small helper that re-parses the name and re-applies the host and path checks. If the name fails, it returns the reference rule, and otherwise the tag rule. This keeps the name's rule first when both are bad. It costs one extra parse, but only on the refusal path, which is cheap enough.

Tests should pin down several cases. A valid name with a tag like "20!", ".1" or 129 characters is refused, is never requested, and carries kImageTagRule. A bad name with a good tag still gets kImageReferenceRule. Good tags such as "_x" or "V1" are resolved as before.